The benchmark reports only wall-clock seconds for the importer pass, the bare Firebird loop and the source query. That makes it impossible to tell how much of each run is client CPU and how much is waiting on the server or disk. Reruns are also measured only once, so machine noise distorts the comparison. Each measurement should report both wall time and client CPU time, taken the same way everywhere, and reruns should be stable enough to compare.

Today BareLoop::Run takes a steady_clock time point before the call loop. After the final commit it stores the elapsed duration as a double in LoopResult::seconds. The importer pass and the source-query read do the same through a local SecondsSince helper. Each file has its own copy of the timing code, and all of them yield wall time only. To add client CPU time without copying more code, I want one shared timer, a Stopwatch in bench/stopwatch.h. Its Read() returns an Elapsed value that carries both seconds and cpuSeconds.

In this file that means dropping <chrono>, constructing the stopwatch at the point where start was taken, and setting result.time from Read() after the commit, so the commit stays inside the measured span. LoopResult changes its field from a double to Elapsed. ImporterRun gets the same change, and SourceReadSeconds becomes SourceRead. Report now prints the CPU column. The reruns repeat for kRerunRounds and keep the fastest round by wall seconds. A test should check that the elapsed values are non-negative, that the loop's time covers its final commit, and that the ratios still divide wall seconds.